Every menu screen draws its full-window background picture and then the caustics tiles over it on every frame, even though the two usually change only now and then. On the menus this is a large, repeated cost in fill and draw work for pixels that rarely differ. I want the background and the caustics drawn from one cached picture when nothing has changed, filled again only when they do. The result must look exactly the same, and a screen that is off the stage must hold no texture. The world map's chapter backdrop should benefit too.

Right now KVScreenView builds its backdrop in the constructor. The caustics and plankton layers are held in retained members. addBackground puts "KV_Fond.png" at z 0 with a tag through a plain addChildAtZWithTag. The world map screen adds its chapter backdrop the same way itself, so the view never learns which child is the background. Drawing is plain CCNode visiting. The opaque picture and every additive caustics tile are redrawn each frame, although the caustic quads change only when a tile's frame or visibility does.

I'll route every background through one protected entry point, addBackgroundPicture. It adds the sprite at z 0 and remembers it in m_background. addBackground and the world map will both call it. Then I'll override visit. A collapsed picture can only stand for both layers when they are consecutive in drawing order, so visit first checks the children. The picture must come before the caustics batch, and no visible child may sit between them. The picture's z must not be negative, and no grid effect may be active. When any of this fails, I release the cached picture and fall back to KVLayer::visit. When it holds, I repeat the usual order: push the matrix, transform, visit the children below z 0, draw, then visit the rest. At the picture's index I ask KVBackdropCache to draw. If it succeeds, I skip ahead to the caustics index; if not, both are visited as usual.

The other route would be to render the whole layer into a texture. But the plankton and anything a screen puts on top move all the time, so only this static pair is worth caching. The cache itself probably still has to check that the picture is opaque and covers the window, as the header promises. Users get a setBackdropCached switch to compare or opt out, defaulting to on. Switching it off keeps the texture until onExit. onExit releases the cache, and cleanupBeforeDelete releases both the cache and the background reference, so a screen off the stage holds no texture.

To know when to fill again, the cache needs a cheap signal from the caustics batch. KVAlphaTestedBatchNode::refreshQuads should return a revision number. A test should pin its meaning: it stays the same when nothing changed, and when the same frame is set again. It moves when a tile gets another frame or is hidden. It stays the same when the batch itself moves, since its quads are in its own space.